Our parameterized GUI tests are listed only as Faces/DesignedFace.0 and Faces/DesignedFace.1, and the same goes for the other table-driven suites. When a row fails, nobody can tell which face or case broke without counting entries. Each row's name should say what it tests while staying a valid, unique test name.

Right now the DesignedFace suite is instantiated with ValuesIn over designedFaces() and no name generator, so gtest falls back to the bare index. The parameter is a QString face name, often Japanese, and gtest only accepts alphanumerics and underscores in test names. I can't use the string directly. A shared helper in the test support tree, rowName(index, text), can keep the index for uniqueness and clean the text into something legal. That is better than writing an ad hoc sanitizer in each file. The helper has to cope with empty text and with text made entirely of non-ASCII characters, because some rows in other suites are blank or purely Japanese.

Here I only need to include the header and pass a lambda that converts info.param with toStdString(). The other table-driven suites, such as the message box buttons, filters, exec parsing and captions, get the same kind of lambda built from their own fields. What I'd check is that every generated name is accepted and that names stay distinct even when two cleaned labels collide. Keeping the index in the name should take care of that.